The editor needs a way to open the recording database dialog already positioned at a given text with a given sound file. That text may not be in the database yet. The file should land on the correct entry and be stored in the same "XU:\" form the dialog's Browse button produces. Without this, recordings made from the editor cannot be filed cleanly.

Today TWaveDB::BrowseClick builds the stored reference inline. It checks whether the chosen path starts with env_.OwnWaveDir, compared case-insensitively. If it does, it keeps the rest from the directory's final separator, turns slashes into backslashes and prefixes "XU:". Otherwise it uses the path unchanged. The new entry point has to store a file in exactly that form, so I'm pulling the conversion out into a static ReferenceFor(env, path) instead of copying it. Browse then simply calls it. Making it static lets the free function use it without a dialog instance.

ShowWaveBaseDialog opens on whatever entry is current. The file must not be written there blindly. So ShowWaveBaseDialogAt first calls base.Find(text, &found). If the text exists, it moves there with SearchPosition. If not, it inserts an empty entry and sets the text. Then it sets the reference and opens the dialog as before. The editor's openRecordingDialog hook will probably call this. Tests should cover both branches, a path inside OwnWaveDir (including case differences and forward slashes), a path outside it, and an empty OwnWaveDir.